Loading and parsing photometric files through the text reader does more work than it needs. The whole file is read into a buffer that is zeroed first. A file with a byte-order mark has all of its text moved down in memory even when it has no CR to fold. Every line is then copied out, and in a non-UTF-8 file converted to UTF-8, although the parsers mostly want plain ASCII numbers from it. I want loading and number parsing to stop copying line after line, while every line, number and error message reads exactly as before.

Today `Open` sizes a `std::string` to `st_size`, which zero-fills it, and hands it to `ReadAll`. `ReadAll` resizes it to what was really read. Before reading, `Open` always clears `O_NONBLOCK` on the descriptor. `Load` then skips a byte-order mark by copying every byte three places down, even when the text holds no CR, because its fold loop writes from the buffer's start. `ReadLine` copies each line into the caller's string and converts it from 1252 when the file is not UTF-8. So a few-MB file costs a zero-fill, a full move in the BOM case, and a copy of each line, mostly to pull ASCII numbers out.

I'll keep the bytes in a `std::unique_ptr<char[]>` allocated without initialising, since the read fills it. `m_text` becomes a `std::string_view` into that block. Moving the `unique_ptr` into `m_pBytes` keeps the pointer stable, so the view stays valid until `Close`, which now resets both. `ReadAll` takes a pointer and size and reports `got`, because the file can shrink between `fstat` and the read. A zero-length file still gets a one-byte allocation, so `new char[0]` never happens. `OpenBytes` copies into such a block too. Rather than always clearing `O_NONBLOCK`, I clear it only when a read actually fails with `EAGAIN`, then retry. A regular file almost never does that, so the usual path makes no `fcntl` calls.

In `Load`, the BOM becomes a `remove_prefix` on the view, and folding starts at the first CR found by `memchr`. A file with no CR is then not touched at all. Each pass of the loop writes LF for the CR it sits on, skips a following LF, and moves the run up to the next CR. A CR as the last byte must fold to LF without reading past `end`. For the encoding, a file made only of ASCII reads the same as 1252 or UTF-8, so I check `IsAscii` first. With a mark, the text is UTF-8 if it is ASCII or valid UTF-8, otherwise 1252. Without a mark, it is UTF-8 only when non-ASCII and `LooksLikeUtf8` says so. Pure ASCII without a mark therefore goes through `Cp1252ToUtf8`, which must leave it unchanged.

The new entry point is `ReadLineView`. It returns the raw bytes of a line without the LF and sets `ended` when the LF was reached. `Text` converts a raw view to UTF-8 when characters are wanted. `ReadLine` is rebuilt on top of these and puts the LF back, so callers of it see no difference. I considered keeping `ReadLine` and reusing the caller's string storage, which the IES code already does. But that still copies and converts every line, and numbers do not need either.

Callers need changing alongside. The IES number reader takes views and unreads a cut-off number with a new `UnreadBytes`, which is simpler than counting UTF-8 characters on text that is now raw. Instead of rewriting commas to blanks, it treats commas as separators, which relies on `IsDataSeparator` covering blank, tab and comma; that still needs a look. `ReadWholeLineView` joins a long line's pieces, because they sit next to each other in the buffer. The other format's reader parses views and, for a decimal comma, copies into a local string only then. It calls `Text` only for titles and error messages.

Tests should cover CR LF, a lone CR, and a CR as the final byte. They should cover a mark before ASCII, before valid UTF-8, and before invalid bytes, which must read as 1252. They also need an unmarked 1252 file, an empty file, and `OpenBytes`. `ReadLine` output, with its trailing LF, must match what it returned before. Lines longer than the piece limit must join correctly, and a number split at a piece boundary must read whole. Numbers separated by commas must also come out right.